Some report pages need only the centred title line or only the footer caption, but today both are drawn only as part of the full report frame with its title box. The title and the footer should be drawable on their own. Text reports also need the last line of a value block: the trimmed label, then the value ending at a fixed character width. Every report should produce these the same way.

DrawReportFrame draws the box lines. It then sets the title font size and bold, prints the title text centred at TitleY, and prints the settings caption centred near the bottom of the page at pageHeight minus FooterDistance. Bold is turned off first when footer is FooterBold::Off. That is all one block, so a page that wants only the title or only the footer must draw the whole frame or copy the code. I will move the title part and the footer part into their own functions, declared in the header, and have DrawReportFrame call them in the same order. That way the frame's output and its font and bold state stay the same. This is better than adding flags to DrawReportFrame.

For the labelled value line, I trim the label and pad it with blanks so the value ends at `width` characters. I keep at least one blank with std::max, so a long label and value still stay apart and only overrun the width. Tests should pin down an exact-width case and an overlong case. They should also check that the frame still draws the title and footer at the positions it used before.